Replacing a file safely currently requires the caller to produce a complete temporary file first and then hand it over for the swap. Callers that produce large output incrementally cannot stream it into a crash-safe replacement, and they end up holding everything in memory. There is also no bounded, interrupt-tolerant way to read a regular file in pieces. I want a way to stream bytes into a file that appears atomically only when finished, with optional durability. I also want a reader that refuses directories and oversized files and delivers the content in chunks.

Right now `replaceFileWith` takes a finished temp file and renames it over the target, then syncs the parent folder. The building blocks it relies on, `openTempBeside`, `givePermissionsOf`, `writeAll`, `syncFolder` and `fail`, already handle temp creation next to the target, permission copying, short writes and errno reporting. What is missing is an object that owns that sequence across many writes. It should open the temp file, copy the target's permissions, accept data piece by piece, and finish by flushing, closing, renaming and syncing the folder. Callers currently have to assemble the whole file themselves before any of that can happen.

I'll make the writer RAII-shaped. The constructor opens the temp file beside the path and copies permissions. `write` appends through `writeAll` and counts bytes. `commit` fsyncs when the flush mode asks for it, closes, renames, and syncs the folder. The destructor closes any open descriptor and unlinks the temp file unless commit cleared it. That way an abandoned or failed write never touches the original. In commit I take the descriptor with `std::exchange` before `close`, so a close failure can't lead to a second close in the destructor. If the rename fails, the temp path is still set and the destructor removes it. Writing or committing after the descriptor is gone reports EBADF through `fail`.

For large files, a single fsync at the end can stall for a long time. In wait mode I'll issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB, covering the range since the last start. That puts the data in flight while the caller keeps producing. I'm ignoring its result on purpose, because the final fsync is what reports durability errors. I won't fsync each chunk, which would serialize the writer on the disk. In the no-wait mode both the fsync and the folder sync are skipped.

For the reader, I'll open with `O_CLOEXEC`, fstat, and reject anything that isn't a regular file (reported as EISDIR) or is larger than the caller's limit (EFBIG). A throwing constructor never runs the destructor, so I close the descriptor myself before calling `fail`. `read` retries on EINTR and returns the byte count, with zero meaning end of file. The header needs declarations for both classes and the flush-mode enum, and `<utility>` is needed for `std::exchange`.

Tests should check several things. A committed writer replaces the target with exactly the bytes written and keeps its permissions. A writer destroyed without commit leaves the original untouched and no temp file behind. Writing after commit fails. Output larger than 8 MiB in wait mode still commits correctly. The reader rejects a directory and a file one byte over the limit, accepts one exactly at the limit, and reads a file fully in small chunks before returning zero.